Many screens build their push buttons by hand, each repeating the same steps: create the button, set its object name, set its tooltip and turn off auto-default. Some files even keep their own private helper for this. The report listing form (FrmListado) is one of them. All screens should build buttons the same way, from one place, so the default-button behaviour and naming can't drift between forms.

Right now FrmListado creates its Print and Exit buttons inline on the picBotones panel. It sets each object name and tooltip, then in one loop over both buttons it calls setAutoDefault(false) and resizes each to AnchoBoton by AltoBoton. The same boilerplate shows up in FrmImportacion and frmTablas. frmInmuebles, FrmGeneracion and frmSoportes each have their own anonymous-namespace boton helper, with two different argument orders. OperationItemScreen::addButton repeats it too. I'll put one shared screenButton(parent, objectName, caption, toolTip) beside CargoIconos and call it everywhere.

In this form, each button's construction becomes a single screenButton call with m_panel as parent. The loop then only does the resize. Object names, captions, tooltips and the AnchoBoton/AltoBoton size stay exactly as they are, since other code or icon loading may look buttons up by name. frmSoportes calls it without a tooltip, so toolTip probably needs a default argument. The header that declares the helper has to be included here. A test should check that BtnImprimir and BtnSalir exist, keep their tooltips, are not auto-default, and keep their size.